Throttle percent can only be computed through a grid model instance, using the model's own calibration. Log export, such as the new MSL export, needs the same percent from a log's stored calibration, with identical clamping, empty-span handling and rounding, so both views agree.

Today TargetGridModel::TpsPercent clamps the raw value to the member tpsMin..tpsMax and then calls resetEmptySpan(). That call probably replaces an empty calibration (min equal to max) with 0..kFullSpanMax on the members themselves. Only then does it compute the percent with halves rounded to even. The logic depends on model state and changes it, so code that holds only a LogTpsRange cannot reuse it. I am moving the arithmetic into a free function, tpsPercentOf, that takes the calibration as arguments and swaps an empty span on local copies. I am not building a throwaway model or duplicating the formula, because either would let the two drift apart.

Order matters. The clamp still happens before the empty-span swap, so a value under an empty span clamps to that single point and is then scaled against 0..kFullSpanMax (0..255 per the header comment). TpsPercent keeps calling resetEmptySpan afterwards, so the model's visible behaviour should stay as it is. Tests should cover clamping on both sides, the empty span, half-even rounding at a boundary, and agreement between the free function and TpsPercent.